Sound now lives in a separately loaded module instead of being linked into the game, so the program has to find that module when it runs. In a build tree the module sits next to the executable, but an installed or relocated game keeps it in its own installed module folder. Today nothing says where to look. The game should try beside itself first, then in its installed folder, and the order should be pinned by a test.

At the moment SoundSystem builds its parts directly: AudioOutput, FluidSynthMidiDevice and SdlWaveSound are members of a Parts struct, so the libraries behind them are needed just to start the program. Moving them into a loadable sound module lets the first window come up without those libraries and lets the game run silent if the module is missing. That only works if SoundSystem is told where the module may be, so its constructor takes a list of places and main passes SoundModulePlaces().

I am putting the search logic next to ChooseDataFolder because it is the same problem: start from the executable's own path and go through an installed-relative folder, not through a fixed absolute prefix, so a moved prefix still works. The pure overload takes the executable path and the relative folder and returns two cleaned paths in order, beside the program and then folder/installedRelative/kSoundModuleFileName. The no-argument overload feeds it ExecutablePath() and InstalledModuleRelative. If the executable path is empty there is nothing to anchor to, so it returns an empty list and the system falls back to silence. It does not guess the working directory.

The test pins the order and the cleaning. With "/usr/games/velmora" and "../lib/games/velmora" the second place must come out as "/usr/lib/games/velmora/libvelmora-sound.so", with no ".." left in it. A prefix under a home directory must resolve the same way. An empty path must give no places. If the order is reversed, or either place is missing, the test should fail.